When a catalogue command is run by a host process that ignores SIGCHLD, or that reaps its own children, the selection tools fail the command even though its output arrived. They should accept that output, as they would after a clean exit, so that the listing still appears under such parents.

Right now runShell forks sh with its stdout on fd. It then loops on waitpid, retries only on EINTR, and returns -1 on any other error. If SIGCHLD is ignored, and that setting survives exec, the kernel reaps the child itself and waitpid fails with ECHILD. The same happens when a handler in the host has already collected the child. Either way the output is already written, but runShell reports a failure. The other caller, wait_child, already accepts ECHILD when the relayed output is complete. It has its own copy of the same waitpid loop.

I'll move that loop into a shared waitChild helper next to startChild. It returns 0 with the status, or the errno, and both callers will use it. In runShell, ECHILD gives status 0, so the output stands. Any other error sets errno and returns -1, as before. I can't learn how the child ended in that case, so accepting it is the only choice. The comment needs to say so. The test runner needs an option to start the program with SIGCHLD ignored. A test should check that both quiran_sel and quiran_sel2 exit with 0, print nothing on stderr, and list the full rows.